Several UI widget test fixtures (list view, tree view, tabs, combo box) each repeat the same setup. That setup brings the font environment up and down for the suite, creates an 800×600 owner window under the root, and clears focus on teardown. The copies drift apart: the Tabs fixture never clears focus. This shared setup should live in one place.

Today each fixture derives from loop_test_t and writes the same things itself. It calls font_env_t::up/down in SetUpTestSuite/TearDownTestSuite and holds an owner_t own. It creates own at rect {0,0,800,600} under get_root_wnd() in SetUp, and calls set_focus_wnd(nullptr) before loop_test_t::TearDown. The copies have already diverged: Tabs has no TearDown, so it never clears focus. Cbo folds the owner creation into its own SetUp next to its combo box rect.

Each file declares its own owner_t in an anonymous namespace with different handlers. So I want a class template over the owner type, owner_test_t<Owner>, in support/owner_test.h, rather than a plain base class. It provides own and the suite font hooks, creates own in SetUp, and clears focus in TearDown. Lv and Tv drop their bodies entirely. Cbo keeps an override but calls owner_test_t::SetUp() first so own exists before box->create uses &own. Tabs now gains the focus reset, and that should be harmless. The existing tests should pass unchanged. Other fixtures using the same pattern probably still need a look.